The screen rows for the ground line, the standing spot and the hanging spot are written as bare numbers (20, 18, 22, and neighbours like 17, 19, 21, 23) across drawing, collision, input and pose code. Moving the ground or changing the layout means hunting down every copy. I want each row to have one named definition that all the code shares, with no change to how the game looks or plays.

Today PlayerPose treats rows 17 to 19 as standing and 21 to 23 as hanging. It calls anything past 23 deep, and below 17 it is hovering if Upt is set and flying if not. GroundPiece redraws its stretch of ground at row 20. The same numbers show up elsewhere: UpKey and DownKey blink to 18 and 22, TestPoints checks 22 and 18, and the beam, drench and blank code test for 20, or 19 and 21 around it. These numbers depend on each other but nothing ties them together. I'll include screen/coords.h and use kGroundRow, kStandingRow and kHangingRow. I'll write the pose bands as the named row plus or minus one, not as new named bounds, because "within a row of where the figure stands" is the actual rule. BlankBox's neighbours become kGroundRow ± 1 for the same reason.

This is meant to be a pure rename, so behaviour must not shift. I need to check that the constants really hold 20, 18 and 22. I also need to check that each strict or inclusive comparison still lands on the same boundary. A test should run PlayerPose on rows 16, 17, 19, 20, 21, 23 and 24, with Upt both zero and nonzero, and confirm the same poses as before. The kNone gap at row 20 should stay as it is.